Several files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and some single-line if/else chains and lambdas are laid out by hand in a way the formatter would not produce. In this test fixture the SetUp calls that register template text are wrapped by hand. Bring the formatting into line with the formatter, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the FrameTest fixture, SetUp registers the FWFORM dialog and the FWMENU1 and FWMENU2 menu templates, each inside ASSERT_TRUE with a streamed error message. These calls are wrapped by hand. The FWFORM and FWMENU1 calls keep the RegisterDialogTemplateText and RegisterMenuTemplateText call on the ASSERT_TRUE line with the string arguments aligned beneath. The FWMENU2 call sits on one long line with "<< err" at the end. That layout is not what the formatter produces at the project's column limit. I'll apply its layout here: break after "ASSERT_TRUE(" and indent the call one level, and move "<< err" for FWMENU2 onto its own continuation line.

The string literals and their concatenation, the argument order, the err pointer and the ASSERT semantics all stay the same. So do the SetApplicationCommandHandler lambda that pushes ids into appCommands and returns true, and the rest of the fixture. Other files get the same pass: comment alignment, if/else chains split onto separate lines, lambdas re-wrapped, and long CreateControlFont calls broken. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.